When a document's core or app properties part has a bad end tag, loading correctly gives one "XML parsing error" warning and keeps the fields read before the fault. However, the text of the element that the bad end tag was meant to close is lost. For example, with a misspelt closing tag after `<dc:creator>Ann`, the creator comes back empty. That value was read in full before the fault and should be kept, just as it would be if the input ended there. Nothing after the fault should be read. The load test should pin this down for both the core and app parts.

Today the load test checks one malformed case, and only for core.xml. The title element closes properly, and it is followed by `<dc:creator>Ann</dc:subject>`. The test expects one warning starting with "Failed to parse core.xml: XML parsing error: ", the title "Kept", the app company "Acme & Co", and two custom properties. It never looks at the creator. That field is the one that shows the loss: "Ann" is read, but the element never gets a proper End event, so the text is dropped.

The cause is in how field texts reach the parser. `read_element_texts` hands an element's text to the sink only when that element ends. On the first reader error it returns Xml, having delivered only the elements already closed. The text gathered so far for each still-open element is discarded. I want those open elements closed the way the end of the input would close them: innermost first, with their own trimmed text up to the fault. So the reader gets a `close_open_element` that yields one such End per call, and the `read_element_texts` contract says that this text is delivered before the failure.

There is a simpler alternative: make the reader lenient, so that a mismatched end tag just closes whatever is open and parsing carries on. I reject that because it starts guessing at structure and would read fields after the fault. The existing promise is that nothing after the first error is read, and I keep it. This is why the app case must show `pages` unset even though `<Pages>9</Pages>` follows the bad `</Compan>`.

Several edge cases need care. The first is namespace scope. Declarations on a child that ended just before the fault, such as a child that rebinds `cp`, must not rename the element being closed. So I track a text event first, which leaves that child's scope behind. A field in another namespace must stay unset. A text with an unresolvable reference must stay unset too, just as at a normal end. The text must be kept when the input stops inside an end tag, or when the bad tag is the root's end tag. These cases belong in the part-parser tests, which call `parse_core_xml` and `parse_app_xml` directly.

In this load test I turn the single case into a table of three. The first is the existing core case, now checking that the creator is "Ann". The second is a misspelt `cp:lastModifedBy` end tag, which must keep last_modified_by as "In Fault". The third is an app part with `</Compan>`, which must keep the company as "Acme". Each case replaces just one part and uses `k_core`, `k_app` and `k_custom` for the rest. A field accessor per case picks out the field of the element left open.

For every case the test should assert:
- exactly one warning, with the right part named in it;
- the kept field of the element left open;
- the fields before the fault, or in the untouched part: title "Kept" or "Quarterly Report", application "Word" or "Microsoft Office Word";
- `pages` unset when the app part is broken, and 3 otherwise;
- two custom properties.

Each message carries the case name so that failures are readable. The test also needs `<cstdint>`, `<optional>` and `<vector>`.